Every test suite carries its own copy of the code that builds 16-bit PCM WAVE files and creates scratch temp directories. The UI test helpers, the capture test helpers and the detector test helpers each hand-assemble the RIFF header and manage their own temp folder. The copies have already drifted in how they clamp samples, write files and report failure. I want one shared test-support implementation of WAV building and temp-directory handling that all suites use. A fix to the format or to file handling should then land once and behave the same everywhere, and these helper files should shrink.

In this UI test support file, a small `PutLe` writes little-endian integers into a string. `ToBytes` turns int16 samples into little-endian byte pairs. `WriteWav` builds a mono 16-bit PCM header by hand, with a 36-plus-data RIFF size, a 16-byte fmt chunk, byte rate `rate * 2` and block align 2. It writes the file through `WriteFileBytes` and reports success by reading the file back and comparing sizes. `CTempFolder` calls `mkdtemp` on a "brimlock-ui-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, aborts if that fails, and removes the tree in its destructor. The capture helpers have their own `CTempDir` and `WriteWav16`, and the detector helpers have `WriteWave16`. All of them encode the same 44-byte layout.

The shared wav builder module already has `Pcm16`, `SimpleWav`, `FormatBody` and a `TempDir`. I'm moving that module into support and giving it what the callers need. `Quantize16` carries the clamp-and-round from doubles, `Pcm16Wav(rate, channels, samples)` builds the file, and `WriteFile` writes the bytes. `TempDir` takes a prefix and an optional parent directory. With those in place I can delete this file's private `PutLe`, `ToBytes`, `WriteWav` and `CTempFolder` rather than rewrite them in terms of the builder. Keeping thin wrappers here would only preserve a second name for the same thing. The `<cstdio>` include probably goes with them. The capture and detector helpers keep their double-based wrappers, since many tests call them, but the wrappers become one-line delegations.

The behaviour is not identical. `CTempFolder` aborted on `mkdtemp` failure, while `TempDir` throws `std::runtime_error`. `TempDir` also looks at `TMPDIR` or falls back to /tmp instead of calling `temp_directory_path()`. Tests that relied on the "brimlock-ui-" prefix should pass it explicitly. `WriteWav` checked a read-back size, but `WriteFile` relies on the stream's fail state after close. That should be adequate, but any caller asserting on the bool still needs a look. The header declarations for the removed helpers have to go, and every UI test that used `CTempFolder` or `WriteWav` probably has to switch to `wavtest::TempDir` and `wavtest::WriteFile(path, wavtest::Pcm16Wav(rate, 1, samples))`. The build files need the new support path.

A test of the shared builder should pin several things. `Pcm16Wav` for mono and for stereo must match the old hand-rolled headers byte for byte, including the byte rate and block align that scale with channels. `Quantize16` must clamp to -32768 and 32767 exactly at the edges and round as `lround` does. `TempDir` must honour both the prefix and the parent argument and remove its tree on destruction. The existing UI and detector tests that read these files back should keep passing unchanged.